Undo and redo work on whole snapshots of the document: capture, stamps, caption and marks. That goes wrong once a change happens outside the history. A caption edited in the dialog can be silently reverted by undoing an unrelated step, such as a mark or a stamp, that was recorded earlier. Each undo or redo should put back only what its own step changed and leave everything else as the user last set it. The caption dialog should stop adding undo steps, so the history covers crop, stamps, clearing and marks.

Today `RecordEditStep()` pushes `CurrentState()` into `history_`, and `ReturnTo` overwrites `raw_`, `stamps_`, `CaptionOn`, `CaptionText` and `marks_` from the stored `EditState`. That works only if every change to any of those fields goes through the history. I want caption edits out of it: the dialog also sets font, bold and alignment, which the snapshot does not hold, so undoing only the text is misleading. Once the caption is outside the history, a full-state restore takes back a caption the user set after the step being undone. The same would happen to any field a step did not touch.

So each step needs to carry which parts it changed, as a bit set. `RecordEditStep` takes that set. `EditHistory` stores it with the snapshot as an `EditStep`, and hands the same parts to the redo entry it builds from the current state, so undo and redo stay symmetric. `ReturnTo` then assigns only the flagged fields. Callers declare their parts. `SetMarks` covers marks. Placing a stamp covers stamps. Clear covers stamps and caption, because clearing probably resets the caption too; that needs a check in `ClearAnnotations`. A crop covers everything, since it replaces the raw image and resets the edits that belong to it. I prefer this to storing separate histories per part, because the order of steps across parts has to stay one linear sequence.

The rebuild decision changes a little. `samePicture` still compares the stored capture, stamps and caption against the current ones, whatever parts the step flags. The full `Process` now runs only when the step touches something besides marks and the picture differs, or when nothing is processed yet. A marks-only step falls through to the cheaper redraw. If a stamp step is undone while the caption differs from the snapshot, `samePicture` is false and we reprocess. That is only extra work; the wrong fields do not come back. The header comments for `RecordEditStep` and `Undo` need rewording, and `EditCaption` loses its recording call.

Tests should cover a few cases. A mark step followed by a caption edit keeps the new caption after undo. Redo after undo restores exactly the same parts. Undoing a crop restores everything. A marks-only undo does not rerun the full pipeline once processed.